When a command reports on a file, by error message, summary or memory table heading, or as the title inside an SVG, the file's name is shown with its control characters escaped, and nothing more. So a name holding a literal backslash and "n" prints the same as one holding a real line break. A name holding a right-to-left override can make the terminal draw the rest of the line in another order. Every file name a command prints should show unambiguously, with no two different names looking alike and no name able to reorder the line it appears on.

In this file every message about a file names it through `shown_path`. That covers open and read errors, "is a directory", "cannot create", the refusal when the output names the input, and write failures on commit. The same call makes the names handed to `summary_text`, `memory_table`, `write_memory_svg` and `write_timeline_svg`. The header describes `shown_path` only as keeping a message on one line. It probably rests on `escape_controls`, which escapes control characters and malformed bytes but lets a backslash through as it is. That is the cause of both complaints. An escaped line break reads "\n", the same as a name that really holds a backslash and an n. The bidirectional embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) are not control characters in `is_control`'s sense, so they reach the terminal unchanged.

The new `shown_text` does what is needed. It applies `escape_controls`' rules and also escapes the backslash as "\\" and each bidi control as "\u{...}", so no two texts show alike. I give this file a small `shown_name(path)` that returns `shown_text(path.native())`, and I use it wherever the file used `shown_path`. Passing the native bytes matters because a path may hold bytes that are not UTF-8, and those should come out as "\xff"-style escapes, not be converted first.

I do not change `shown_path` itself, though the code suggests it as the obvious place. `escape_controls` promises to give its own output back unchanged, and `shown_text` explicitly does not: escaping twice doubles every backslash. `shown_path` probably has other callers that may pass its result through more escaping, and switching them all would need checking each one. Keeping the stricter form local to where names are shown once limits what can go wrong. `standard_output_name` stays a plain "standard output", since it is our own text and not a name to escape.

Because `shown_text` is applied once, whatever receives a shown name must not escape it again. `memory_table` already shows categories with `shown_text`, and the name it gets as `shown_name` is now shown already. For the SVG writers, `xml_text` now runs `shown_text` and then the XML escaping. The new `xml_shown` does only the XML part. The title taken from an already shown name should go through `xml_shown`. I still need to look at whether `write_memory_svg` and `write_timeline_svg` pass that argument through `xml_text`, and if they do, switch them. Otherwise a backslash in a file name would appear as four in the picture. `summary_text` needs the same check.

The edge cases come from `shown_text`'s rules. An empty name shows as empty. Ordinary names, including accented UTF-8 such as "gräph", stay unchanged. U+2029, U+202F, U+2065 and U+206A sit next to the bidi ranges and are left alone. An ESC or C1 control still becomes "\u{1b}" or "\u{9b}". A malformed byte becomes "\xff". A name like "gemm‮fdp.exe" shows its override as "\u{202e}" instead of reversing the line's tail.

A test should run a command on a missing file whose name holds a backslash followed by n, and on one whose name holds a real line break, and check that the two messages differ and read "a\\nb" and "a\nb". Another test should use a name containing U+202E and find it escaped in the error and in the summary heading. For the SVG path, the test should check that a backslash in the input name appears once-escaped in the title, not doubled.